Running `Tovrin get` again on an article that was saved before downloads every file from scratch, even the ones that arrived whole the first time. A second run should complete an earlier save: files already saved whole stay as they are and are not requested again. Only missing or broken files are fetched, and the kept files still appear in the gallery as before. This matters for flaky servers and long articles, where a retry should only repair what failed instead of pulling everything again.

Right now `DownloadQueue::Add` creates the article folder, builds a downloader request for `folder / entry.fileName`, records the path in `articleFiles_` and starts it. It never looks at what is already on disk, so a rerun fetches every image again. The saved-file check already knows how to tell whether a file on disk is whole: it reads the head and calls `LooksLikeMedia`. Because a file only takes its final name once every byte has arrived, a file with that name and a media head is trustworthy. A broken one has been renamed to `*.broken`, so it will simply be absent and get fetched again.

I'll pull that test out into `IsSavedWhole` and share it between `CheckSavedFiles` and `Add`. In `Add` I build the path once and push it onto `articleFiles_` before the check, so a kept file still counts in the end-of-article report. If the file is whole, I skip the downloader entirely, add it to the gallery straight away and return 0 as a "nothing queued" id. Nothing goes into `items_` and no `added` signal fires. The gallery rule (skip anything with "mp4" in the path) moves into `ShowInGallery` so `OnCompleted` and the kept-file path behave the same. I still need to check that callers of `Add` handle a 0 id, and that the drain logic still runs when an article has nothing queued.

A test should run an article with one good image and one that fails, then serve the second correctly and rerun. It should check that the good image's URL is not requested a second time, that the repaired file holds the new bytes, that the run reports both files saved, and that the history marks the article complete.